On desktops that cannot hide the mirror window from screen captures, the "allow mirror capture" switch in preferences should always show as on, with the reason it cannot change. Today every refresh first sets it to the stored wish, which may be off, and only then forces it on. This can make the switch flick or react to a change that never really happened. It should go straight to the state it shows, while the stored wish stays untouched.

In `PrefsSection::refresh()`, the loop over `kAllPreferences` sets every switch from `values_.switches[i]`. Later, the block for `Preference::allowMirrorCapture` sets its unavailable reason and, when `captureUnavailable` holds a value, calls `setOn(true)` again. So when capture is unavailable and the stored wish is off, the switch goes off and then back on within one refresh. If `SwitchRow::setOn` animates or emits a toggle, that round trip is probably visible, or it may reach handlers that treat it as a user change. That would go against the comment's promise that the stored wish stays as it is. I still need to check what `setOn` does.

I'll compute a `captured` flag once and fold it into the value passed to `setOn` in the loop. The capture switch then gets its final state in one call. Right after the loop I set its unavailable reason. This is cleaner than guarding the second `setOn` call, and it keeps the capture logic in one place instead of split around the mute handling. The edge cases are a stored wish of on with capture unavailable, which should stay on with one call, and capture available again, which should clear the reason and show the stored wish. A test should check that the switch receives a single on state and that the stored preference is never written.